Two sprint behaviours have no test yet. The first is the window in which a press's start gets classified. A press that begins while running, where the ped drops to walking during the press, should count as a walking-pace start (its tap starting the light run) only if the walk is recorded early enough within press ticks 1 to 5. The second is that a long press from a kept speed must leave no stop behind that could later bring the speed back.

The existing PressStartClassification test checks how a press start is classified, but it does not check where the classification window ends. The rule is that classification happens in press ticks 1 to 5 only. The walk must also sit two recorded ticks back by the fifth press tick. A ped that switches from running to walking at press tick 3 should therefore produce the light-run caps of 1.78 on the two ticks after release. A switch at press tick 4 comes one tick too late and should produce no caps. I want a single test that loops over both values with startCase, plays two "Running" gaits, holds shift for eight press ticks, and flips fake::game() from running to walking at the chosen tick. Pinning 3 against 4 fixes the off-by-one boundary exactly.

The second gap is stop-watching. A press is supposed to cancel any stop being watched, and its release must not create one. To test this, I engage persistent speed at 1.78, hold shift for 25 ticks while running, then stop running. All 20 following caps should be nullopt. If the implementation leaves a stop armed, this test should catch it. I still need to look at whether the current code passes both cases or needs fixing.